The benchmark times our query tool only against itself and a few awk-style baselines. Anyone deciding whether to keep the fixed-width store or move the data into a real database wants the obvious comparison: the same questions answered by an indexed SQLite database built from the same files. Where sqlite3 is installed, the benchmark should build such a database from the headline store. It should time that import separately, check that SQLite prints byte-for-byte the same output for the full-scan join and the point query, and report both timings side by side. The check mode should verify the SQLite output too.

Today the benchmark builds stores, runs the join (JoinQuery) and the point query (PointQuery) and compares their output against reference jobs with Check. It reports timings per store. Nothing in it touches a database. So the results say nothing about how a conventional indexed store would fare on the same data. That is the comparison people ask for first.

The fair way to answer that is to do what a user would do. Each file (HEAD, DOC, clients.db, articles.db) goes into sqlite3 as one raw line per row through ".import" in ascii mode, with a unit separator. That way no field gets split by accident. Then SQL cuts those lines into typed columns and indexes the keys. Doing the work inside sqlite3 as a single Job means I can reuse RunOnce and Measure unchanged. I don't need a C++ loader, and the import time is honest. HEAD's line slots sit at offsets 38 + 6·l. I unroll them into a lines table with a UNION ALL over s.params.lines, then delete negative slots, which mark absent lines. A store with zero lines would make an empty UNION, so that case has to become a harmless statement. The lookup tables must keep the first record for a key, as the query does, so I use INSERT OR IGNORE in rowid order. Descriptions are right-trimmed only when they start with a digit, and a missing match is padded to 24 or 30 spaces. Both must match the query's text exactly or the byte comparison fails. After building, I drop the raw tables and VACUUM so the file is compact.

The trickiest part is the totals. The query prints "%.2f" of a double, which rounds the exact binary value half to even. SQLite's printf can round some values just below a half cent upwards. So I compute cents from ieee754_mantissa and ieee754_exponent with integer shifts, using an explicit remainder-versus-half test and a parity tiebreak. Then I format them as '%d.%02d'. This relies on those functions being present in the sqlite3 shell, which is probably true for recent builds but worth confirming. The values are non-negative, which the integer split assumes. With a positive exponent the scaled mantissa is shifted left and nothing can be lost.

Rather than two hand-written SQL texts, one helper builds the joined, filtered rows in store order (n, l), and the join and the point query differ only in field list and WHERE clause. The join filters articles whose description contains "tornillo", case-folded. The point query goes through the head_num index using LastKey(s). Both skip doc lines whose article starts with a space, mirroring the query.

Main must change in three places. In check mode, when `command -v sqlite3` finds the tool, CheckSqlite runs on the five-line store after CheckAll. In the timed run, the database is rebuilt from the headline store (any old file removed first), and the import Sample is kept. When the tool is missing, a line says that SQLite is not measured. In the report, a new section runs Measure over the four jobs together and prints each pair's spread, CPU and ratio. It prints only if the import succeeded. The import's stderr goes to a file in data_dir so failures can be diagnosed.

A test should pin down that the check mode passes with sqlite3 present on the five-line store. Especially it should cover rounding cases near half a cent, missing client or article keys, duplicate keys and absent line slots. It should also confirm that the benchmark still runs cleanly without sqlite3.